Two command-line test files each define their own identical copy of the helper that reads left-channel samples from a 16-bit stereo WAV file. Keep one shared definition that every CLI test can use, so the copies cannot drift apart and new audio tests need not write a third.

This test file defines LeftChannel locally, right after the notes test. It skips the first 44 bytes, steps 4 bytes per stereo frame and builds each sample from the first two little-endian bytes. The CLI table tests define the same function, differing only in the comment. Both files already pull RunCli and TRun from the shared CLI test header. So the natural fix is to move the helper there as an inline function beside Demo and Scale, rather than keep duplicates or add a separate source file to link. The header then needs <cstdint> for int16_t and friends.

Here I delete the local definition and add a using test::LeftChannel declaration next to RunCli. The table test file gets the same treatment. The export-WAV pitch test calls the helper unchanged, so it must behave exactly as before. Existing tests cover it, and a rebuild should confirm that no ambiguous or duplicate symbol remains.